The C++ sources, including the board test fixtures and the fake vendor libraries, are formatted inconsistently. Some short functions are collapsed onto one line and others are not, and template headers and brace spacing vary. Reformat everything to one house style so that future changes show only real edits.

The test fixture header has drifted from the layout used elsewhere. State() has a one-expression body spread over four lines, while Ctl and Board sit on one line next to it. TPageSuite puts its template header on its own line, and PrepareBoard uses an empty pair of braces with no space inside. The other sources show the same drift: constructor initializer lists share a line, binary operators sit at line ends, and continuation indents are aligned to the open parenthesis. The cause is that the style has never been applied uniformly. I'll run the formatter across the whole tree rather than fix this one file, so that every file matches in one pass.

Nothing in the file's behaviour changes. Only whitespace and line breaks move, so SetUp, TearDown and the PrepareBoard override contract stay the same. The main check is that the tests build and pass unchanged, with nothing new to test. I still need to look at whether any macro continuations, such as FAKE_UNCALLED, end up with padded backslashes.